In the missing-database test for a user who logged in before, the final loop that compares recording files has no braces. It wraps a nested `if` around a gtest assertion macro with a streamed message. Bracing it makes the scope explicit. It also guards against dangling-else confusion and compiler warnings in this macro-heavy code.

At the end of the test, the code walks the `before` map of files under the temp folder. For every key whose path contains "/record/", it asserts with EXPECT_EQ that the content in `after` is unchanged, and it streams the key as a failure message. Both the for loop and the inner if have no braces. EXPECT_EQ expands to an if/else construct inside the macro. An unbraced if wrapping it can trigger dangling-else warnings on some compilers, and it is easy to misread or break when someone adds another statement later.

The fix is purely a matter of form. I put braces around both the loop body and the if body and keep the condition and assertion exactly as they are. Behaviour stays the same: only recording files are compared, and non-recording files are still skipped. No other change is needed here. The test itself still pins down that recordings stay byte-identical when the database is missing.